The per-row bilinear test only steps forward across the bitmap, so mirrored rows, drawn from the last column back, are never checked. It also never checks the scalar row form that the 32-bit build uses. Both row forms now mix each texel column once and share that mixed column between pixels. They should be held to the per-pixel reference in both directions, bit for bit.

Today FourAtATimeMatchesScalar draws a positive `du` of 1 to 2<<16. It places `u0` so that the last pixel lands at `(size - 1) << 16` minus one, which keeps every read column inside the rows. It then compares `BilinearAlong` with `BilinearScalar` over the per-pixel texels. The scalar row form is never compared. Its new path mixes a span of columns by `fy` once, then lerps neighbours by `fx`. It finds that span from the first and last pixel's column, taking whichever is smaller as the first, so a negative step takes a branch no test reaches. Large steps push the span past n + 2 columns, and the code then falls back to mixing columns per pixel. The random step up to two columns per pixel should probably reach both paths.

I make odd rounds mirrored by negating the step. For those rounds I start `u0` at the last valid position rather than backing it off by `du * (n - 1)`. The mirrored walk then covers the same columns as the forward one and stays in bounds. After the vector check I run `BilinearAlongScalar` into the same output and require exact equality with the reference. That holds now that every form mixes the columns by `fy` first and then by `fx`.